A study folder cannot yet be reopened from its study file alone. A user who comes back to a study needs its definition and case list rebuilt from that folder. A broken study file should fail with a message that names the offending line. A folder with no study at all should say it holds none. Collecting results from a broken study must also be refused.

Today the test exercises writing a plan: it refuses a folder that holds another study's cases but has no study file. Nothing reads a study back from its folder, so I plan a LoadStudy that takes the folder and overrides and fills a StudyDefinition plus the StudyCase list. CollectStudy, which builds a StudyTable, probably has to go through the same loading path, so a broken file stops both. Parsing is best left to the existing study-file parser rather than a second reader. Its error should carry the line number, in the form "строка N". A missing file gets its own wording, "не содержит исследования", instead of a generic read failure.

The test should pin down several things. A file whose third line holds an empty sweep list, dt = [], fails with "строка 3" in the error. CollectStudy on that folder also fails. Loading a nonexistent subfolder gives the no-study message. Rewriting the good text and loading again yields four cases, and the last case has swept values "60" and "0.75". That shows the order of cases matches what the plan step produced.